The catalog validation rules for DNI numbers in users and persons still turn text into a number through the general-purpose VB compatibility header. This pulls a broad legacy dependency into pure validation logic, which makes the rules harder to reuse and test in isolation. These rules should depend only on a narrow text-to-number facility, and the results for every DNI check (empty, zero, short, already existing) must stay exactly as they are today.

Three places in the catalog rules use `vb::Val` to tell whether a DNI reads as zero. `ValidaDni` and `RevisaUsuario` combine it with `soloDigitos`, and `RevisaPersona` uses it alone after checking that the DNI is not blank. The call is the only reason for including the `vb.h` platform header here. That header probably carries much more VB-emulation surface than these rules need, and it ties the validation code to it. Another part of the project now provides a focused `platform/textnumber.h` with a `textnumber::Val`. I switch the include and the three calls to it, and leave the rules themselves alone.

I do not replace the parse with `QString::toLongLong` or similar. That would be tempting in `ValidaDni` and `RevisaUsuario`, where `soloDigitos` already guarantees digits. `RevisaPersona`, though, has no digit-only guard, so there `Val`'s lenient parsing of leading numeric text decides whether something like "00abc" counts as zero. A stricter parser could change which inputs produce the "no puede ser cero" rejection. Keeping the same `Val` semantics under a narrower name avoids that. I still need to confirm that `textnumber::Val` really matches `vb::Val` on leading whitespace, signs and non-digit suffixes, and whether any other code still depends on this file pulling in `vb.h` indirectly.

Tests should pin the existing verdicts. "00000000" gives `Dni::Cero` with the error flag set. A seven-digit nonzero string gives `Dni::Corto`. A blank string gives `Dni::Vacio`. `RevisaUsuario` sets `abreDni` on a zero DNI. `RevisaPersona` rejects "0" with the zero message and accepts a valid nonzero DNI.